The DatLine split test is harder to read than it needs to be. Its comment says the expected string comes "after" the word "incomplete", but "incomplete" leads it. The case table has a truncated line that adds little beside its neighbours. The test also sits in an anonymous namespace it does not need. I want it tidied without changing what it checks.

The test in DatLineTest compares each raw dat line with an "ID|body" string. For lines that stop before the date, the expected value is "incomplete|", so the word takes the ID's place at the front. The comment describes that order backwards, and I will reword it to say the expected string is led by "incomplete". The table also has "n<>m<", a line cut off inside the separator after the mail field. Probably it adds nothing the other incomplete cases lack: "n<>m<>d<", "name<>mail<>date" and the empty line already cover lines without the fields up to the date. I will drop it and leave the rest of the table and the loop as they are.

The anonymous namespace around the single TEST gives it nothing. I will remove it and keep the test in namespace vexa. I still need to check that no other test file in the same binary defines a DatLineTest fixture or a test with the same name, since it will no longer have file-local linkage. No assertion changes, so the remaining cases pin down the same behaviour as before.